When a school's settings file has no telephone number, the card still prints "al teléfono " with nothing after it. Older settings files from before the contact keys were introduced hold only anio, fechaVencimiento, colegio, rector and cargo, so every such school gets this half-finished line. The same happens when the telefono key is present but empty. The telephone line should print nothing at all when there is no number. When a number is given, it should still appear as "al teléfono " followed by the number. The tests should cover an old-style file and an empty key.

Right now TFrmReporte::QRLabel15Print always prefixes "al teléfono " to telefono. With no number the label comes out as a dangling phrase. The existing data rows in settingsPrintedOnTheCard_data actually expect this. The defaults row and the "empty keys are empty, not the defaults" row both list QRLabel15 as "al teléfono ", so the tests currently lock the bug in. The fix belongs in the print handler: if telefono is empty, return an empty string; otherwise keep the prefix plus the number. I could instead add the prefix when the setting is read. But the other labels keep their raw value in the member and format it only at print time, so putting the condition in the print callback keeps that pattern. The "keys in any case, quoted values" row still expects "al teléfono (604) 444 5566", which confirms the non-empty case is unchanged.

On the test side, the two rows that expected the bare prefix should now expect "" for QRLabel15. I also want a row that looks like a real old school file. It should be encoded with windows1252, use CRLF line endings, contain a non-ASCII colegio name and hold only the five original keys. It should check that the school name still prints and that all the contact labels (QRLabel15, QRLabel16, QRLabel1, QRLabel17) are empty.

The existing loop only checks that non-empty expected texts appear in the rendered output. It cannot see a stray "al teléfono" when the expectation is empty. So I'll add an extra check to settingsPrintedOnTheCard: when a row expects QRLabel15 to be empty, the rendered text must not contain "teléfono" at all. Rows that don't mention QRLabel15 should skip this check, so I look it up with a non-empty fallback. The loop that guards against invented sample data (555 1234, Calle 10 and so on) stays as it is.